Recorded games do not play back the same on the desktop build and the browser build. The geometry helpers that compute angles, directions and polar offsets get their sine, cosine and arctangent from the platform C library. Each library rounds some arguments off by one bit, and they miss different arguments. Those one-bit differences change positions during replay. Every build needs to produce bit-identical, correctly rounded trig results, and the game's pi must stay the double nearest pi, so that replays are deterministic across platforms.

Right now Atan2Rad, DirectionToward, PolarX and PolarY all call std::atan, std::cos and std::sin straight from the C library. Even the game's pi comes from 4.0 * std::atan(1.0). The standard does not require these functions to be correctly rounded. The desktop libm and the browser's library are each off by one ulp on some inputs, and not on the same inputs. PolarX and PolarY pass the result through CLng, so a one-bit difference can eventually change an integer coordinate and break replay. I want our own correctly rounded Sin, Cos and Atan, declared in core/trig.h. Every trig call in this file moves over to them, and nothing else about these functions changes: the x1 == x2 special case in DirectionToward and the sign handling in Atan2Rad stay as they are. I keep computing pi as 4 * Atan(1.0) and don't hard-code it, so the existing expression stays and the new Atan just has to round it to the nearest double. Forcing a common libm across toolchains isn't practical for a browser build, so owning the implementation is the reliable route.

The test should pin exact bit patterns against hex-float expected values. It should use arguments that one of the libraries is known to misround, for each of sin, cos and atan, including negative inputs and inputs outside the first quadrant. It should also check that exact cases stay exact: sin(0) = 0, cos(0) = 1, atan(0) = 0. Finally, it should assert that 4 * Atan(1.0) equals 0x1.921fb54442d18p+1. Other callers of std trig in the project probably need the same switch, and I still need to check them.